When a serial port cannot be opened, the failure box knows only a bare error number. Start-up messages are fixed English strings. Users should be told why the open failed, and who holds a busy device, in their own language. The reason should come first, and the same wording should appear in the dialog and at start-up.

Today PortFailureDialog takes an int errorNumber, with 0 meaning unknown. Its static reasonText switches on errno values to pick a translated sentence, so ENOENT, ENODEV and ENXIO map to "not there", EACCES and EPERM to the dialout hint, EBUSY to "in use", ENOTTY and EISDIR to "not a serial device", and anything else to a generic line. Start-up builds its own English text from kOpenFailedFormat, so the two places disagree, and neither can say anything richer, such as which program holds the device. I will have the constructor take a const OpenFailure&, defaulting to empty. The text will come from a shared PortWords::openFailure, which the GUI start-up report also uses. That means reasonText goes away, and its callers need a look; at least one test used reasonText(EBUSY).

An empty failure still has to produce a sensible generic reason. The box should still leave out the device path and the system error text. Tests should pin the exact English busy wording, which names the holder and its pid. They should also pin the Japanese wording for a missing device and for a denied one, keeping strerror as the system gives it.